The radar link's state (page retries, pending capability query, awaited reply, variable-set bookkeeping) is reached through a separate accessor on the main form, apart from the radar unit link that actually uses it. The state should be reached through the radar unit link, so radar handling has one owner.

Right now SignConnector::ResetLinkState clears RadarPageRetries and RadarCapabilityPending through form_.Radar(), which means including service/RadarState.h. Other places reach the same state the same way. ControllerLink clears AwaitedRadarReply and RadarVarSetSent. The radar firmware upload resets and counts RadarPageRetries. FormCreate calls Radar().reset(). These places reach the same fields, but the radar traffic itself goes through RadarUnit(). So the state sits beside the link instead of belonging to it. I'll have RadarUnitLink own the state and expose it through State(). Each caller then writes form_.RadarUnit().State().Field, and the include changes to service/RadarUnitLink.h. That probably lets the separate Radar() accessor go.

Only the access path changes, so the values and when they get reset should not change at all. Every caller has to be updated at the same time. That includes the tests and the benchmark that read AwaitedRadarReply, and files that already include RadarUnitLink.h just drop the old include. The existing tests should show that nothing else changed. The dispatcher test that sets AwaitedRadarReply should still send radar frames to the second timer, and the variable-dialog test should still find Variable as the awaited reply.